Several tests put a googletest EXPECT or ASSERT macro, with a streamed message, as the unbraced body of an `if`. Compilers or linters may flag this as an ambiguous dangling `else`. Each of these conditional checks should have an explicit block, so the build stays warning-free and the checks behave exactly as before.

In the help test, the `resolves` lambda checks that a target has a `name="anchor"` only when `anchor` is not empty. It does this with a single-line `if` whose body is `EXPECT_TRUE(...) << where`. The gtest macros expand to `if`/`else` machinery of their own. Putting one directly under a bare `if` is the pattern that dangling-else warnings and brace-style checks probably complain about. The same pattern appears in the TLS certificate test, the import tests and the transfer stream test, including multi-line `ASSERT_TRUE` bodies. I am bracing all of them together rather than silencing the warning, because a suppression would hide real ambiguities elsewhere.

Each check keeps its condition and streamed message unchanged, so behaviour should stay identical. An `ASSERT_` inside a braced block still returns from the enclosing function, as it did before. There is no new test to write. What matters is that the suite builds cleanly and passes as it did. A quick search for any remaining unbraced `if` around an assertion macro is still worth doing.